Posting a document is missing several things the old system did. A receipt with J_PZ_METKA set to "T" prints no price labels for lines whose selling price changed. A sale does not offer to switch to the payment method on the customer's card. A sale's lines are not ordered by warehouse and article. These are needed so stock staff and cashiers get the same results as before.

Today the internal posting header declares only small field helpers, the readers of kind, header variables and working lines, and Tell for posting messages. Wyjscie checks the payment method and the total but does nothing for labels, card payment or line order. I want the pure parts to be separate, testable functions declared here, with the session work kept in the posting code. LineWantsLabel marks a line whose UPUST0 is 0.1, compared to two places. PriceLabels turns articles into boxed text from the article's name, index, unit and net and gross price, so the printing code only looks up `as` and calls the station printer. OtherCardPayment returns a payment only when the card's SPZ is a single letter from "PGTKCH" and either the SPZ or the whole TEZ differs from the document's. PaymentQuestion builds the question "Zmienic sposob zaplaty na <SPZ><TEZ>  ?". SortSaleLines orders by MAG, INDEKS and a left-padded LP and uses a stable sort, so lines with equal keys keep their order. I need <optional> for the new return type.

Tests should pin down a number of things. The label box width should stay fixed, and a long name should be cut. A blank or unknown card SPZ should give no offer. An equal SPZ with the same whole TEZ should give no offer either. LP "2" should sort before "10", and ties should stay stable.